The stadium's crowd and stars are drawn from a separate stadium atlas, so the art depends on that atlas being loaded. The stadium should draw correctly with its pictures always loaded, crowd and stars taken from the ui atlas and the backdrop as its own picture. The stadium frame must not cost more draw batches than it does today.

Today the test comment in FrameShowsBackdropCrowdBeamsAndRampFront says the backdrop, crowd and stars share the stadium atlas, the beams use their own preset, and the ramp's front comes after them. The test allows at most 4 batches. Once the crowd and stars come from the ui atlas and the backdrop is its own picture, that comment is wrong. The count of texture-and-preset runs then has to be worked out again: the backdrop's own texture, then crowd and stars on the ui atlas, then the beams' preset, then the ramp front on the ui atlas again. That is four runs, so the bound of 4 still holds and does not need loosening.

One edge case is that the crowd and the ramp front now share a texture but cannot merge into one batch, because the beams draw between them. So I should not tighten the limit. The test should keep checking the time of 2.5 and that batches stay within 4, and its comment should describe the new split. The load-screen test comment about picking skin 3 also needs to say the stadium pictures are always loaded. The drawing and loading code itself still needs a look to confirm that order.